The full-screen player's control bar is only 90% opaque. When a bright or busy picture sits behind the controls, the controls can be hard to read. The bar should be a solid backing so the controls stay legible whatever is playing behind them.

The "player-scrubber-bg" picture fills its whole rectangle with a vertical linear gradient. The gradient runs from a mid grey (0.28, 0.29, 0.32) at the top to near-black (0.05, 0.05, 0.06) at the bottom. Both colour stops carry alpha 0.9, so some of the picture behind shows through the control bar and competes with the controls drawn on it. I want a fully opaque bar. The simplest fix is to raise both stop alphas to 1 and keep the colours unchanged, so the gradient looks the same over a dark frame and just stops leaking over a light one. I could instead add a solid fill beneath the gradient, but that gives the same result with more drawing.

I'll also add a short comment saying the backing is deliberately opaque, so nobody turns it back into a translucent overlay. The picture is still registered at 8 by 40 and drawn from w and h. If the pictures are checked against stored images, those images probably need regenerating. A useful test would confirm that every pixel of the rendered bar has full alpha.